When a step waits on "until" and then runs a command in the same turn, the screen is shown as soon as things settle. But what the command brings may be short-lived: a tap on a video brings its controls back for a few seconds. The screen can then catch that passing state. It should show once the command's animations have ended, as it already does for "until" itself, unless the command sets up a wait of its own.

In TerminalConsole::showWhen, when the until holds and until.then is not empty, the code runs execute(until.then), writes the result without credentials, and calls showWhenSettled with now plus settleLimit_, false and the show callback. Nothing there waits for animations the command starts, so a tap that fades a video's controls back in gets reported mid-transition. My fix is to pass showWhenSettled a fourth argument telling it to wait for the command's animations to end. I believe it already supports this for the plain "until" case, but I still need to check its signature.

The catch is a command that sets its own until_. In that case it decides what to wait for, and the screen should not also wait on animations. So I reset until_ before executing and pass !until_. Resetting first matters because a stale until_ from earlier would otherwise look like the command's own wait. Tests should cover three things: a tap on a playing video shows the screen only after the controls hide again, a command that waits for something of its own still follows that wait, and the settleLimit_ deadline still bounds both.